Saving a recovery of many files is slow. Each recovered file waits for its own flush to disk before it gets its final name, and so does its folder, so a run of thousands of small files spends most of its time on disk round trips. The data must still be durable before the program reports a run as successful, because a recovery that says it succeeded must not lose files to a power cut a moment later. A run of many files should reach the disk as surely as it does now, at a fraction of the cost, with a write-back failure reported as a failure of the run.

Today TFileBeneath::Commit calls fsync on the file's descriptor and then renames the temporary name to the final one. Errors other than EINVAL and EROFS are turned into a "writing … failed" problem. After the rename it also fsyncs the folder so that the new name is durable. That is correct for a single file, but the save walk commits file after file, so the cost is a flush per file plus a flush of its folder. The durability promise only has to hold when the run reports its result, not after every single file.

I want a scope object that a run opens on its thread, TSyncBatch, kept in a thread_local pointer. Nested batches are allowed: each one remembers the outer batch and restores it when it is destroyed. While a batch is current, Commit skips the fsync of the file. Instead of fsyncing the folder, it hands the folder to the batch. The batch fstats the folder and keeps one duplicated descriptor per st_dev. At Flush it calls syncfs once on each file system and closes the descriptors. syncfs reports write-back errors seen on that file system since the descriptor was opened, and each descriptor is duplicated at a commit, so failures from the run's own writes are still caught. Calling fdatasync per file from a worker would reduce the cost less, and syncfs per device is the cheapest step that still gives the guarantee. EROFS is ignored as before. Only the first error becomes the Problem, but every descriptor is still closed. The destructor flushes whatever is left and ignores the result, so a batch that goes out of scope early never leaks descriptors. If dup or fstat fails, that folder is simply not noted. That is a small hole worth keeping in mind.

TSaveWalk::Run opens a batch around Walk and pushes a failure into the summary when Flush fails, before it returns. This way the summary never claims success for data that did not reach the disk. Other callers of Commit keep the per-file fsync because no batch is open on their thread. The bench gets a save command so the cost of the walk can be measured.

A test should check that a save run writes its files correctly while a batch is open, and that Commit outside a batch behaves as before.